The code that runs a statement and reads back a single value exists twice. The server connection code keeps its own file-local helper. The SQLite side repeats the same lines inside its pragma reader. Both copies do the same thing: execute, step to the first row, return column zero, or an empty value on failure. There should be one shared way to do this, so the two backends cannot drift apart and later callers have something to reuse.

Right now this file has a file-local `Value(QSqlDatabase&, const QString&)`. It opens a `QSqlQuery` on the connection, executes the SQL, and returns the first column of the first row, or an invalid `QVariant` if the exec fails or there is no row. `ReadSchema` uses it for the `has_table_privilege` check on the schema table, `Allowed` uses it for the combined privilege check on `batches` and `entries`, and `RoleOf` uses it for `current_user`. The pragma reader in the SQLite code has the same expression written inline.

I'm moving it into the `sql` namespace as `FirstValue`, next to `NewConnectionName`, which both backends probably already reach. It takes a `const QSqlDatabase&`, which suits `Pragma`'s const parameter, and the non-const references here bind to it without trouble. Keeping `Value` as a wrapper would just leave a second name for the same thing, so I'm deleting it and calling `sql::FirstValue` directly at the three call sites. `Pragma` stays as a thin function because it adds the `PRAGMA ` prefix.

The behaviour has to stay exactly the same. A failed exec or an empty result must still give an invalid `QVariant`. Callers rely on that turning into `false` or an empty string through `toBool()` and `toString()`. A denied privilege check, for example, must still read as Forbidden. A test should pin down three cases: a normal single-row result, a statement that fails, and a query that returns no rows.